The README should show what the results statistics view looks like, but there is no reproducible way to produce that picture today. Taking a screenshot by hand from a real installation depends on whatever data happens to be in the store, and it drifts as the UI changes. The wanted outcome is a way to render the statistics view offscreen against a deterministic, plausible production dataset and save it to a file, so the README image can be regenerated on demand. The environment variable VITALON_STATISTICS_PICTURE names the output file. Normal test runs must not be affected.

The tests in this file already build a ResultsWindow over a MemoryResultsStore. They use a runOf helper to make RunRecord values, and they cover CSV quoting. What I need is a way to draw the statistics view with realistic data and write it out as an image. The test harness is the natural place for that: the window, the store and the record helper are all in reach, and the tests probably already run under an offscreen platform. I'll add one test that skips unless VITALON_STATISTICS_PICTURE is set. That keeps ordinary runs fast and free of side effects, and a script can set the variable to docs/results-statistics.png.

The dataset has to look like real production and be identical on every run. I'll seed std::mt19937 with a fixed value and draw heights from a normal distribution around 40.1 with a spread of 0.55. Values are rounded to two decimals, and a verdict passes when the value lies between 38.0 and 42.0 inclusive. The data spans two weeks from a fixed start with a fixed +1h offset, so the local timezone cannot shift the plot. Weekend days, where day % 7 is at least 5, are skipped. There are 36 units per day, spaced 780 seconds apart. Stations alternate between line-a and line-b, and Ann takes every third unit while Sam takes the rest. Every sixth unit first fails on checks[0] with a value of 103.6 and then passes on a retest with attempt 2. That gives the view some retests to show rather than only clean first passes.

Each record needs a unique uuid and serial number, otherwise the store might collapse entries. So the uuid combines the day and index, the first-attempt record gets a "-first" suffix, and serials come from a running counter. The first attempt is stamped 300 seconds earlier so the two attempts sort in order. One thing to check is that runOf gives checks with at least two entries. I'm assuming index 1 holds cal.a1.height and index 0 the rate check, and I need to confirm that against the helper. The inner copy is named `first`, which shadows the outer QDateTime of the same name. It is legal, but I should keep it in mind.

To drive the UI I'll resize the window to 1000×700 and assert that applyFilter succeeds. Then I open a run, switch the tab widget named resultsTabs to index 1, pick cal.a1.height in the checkChoice combo, and call showStatistics for that check. This needs object names on the tab widget and the combo. It also needs openRun, showStatistics and chart() to be reachable from the test, and those accessors may still need to be added or exposed. The picture-existence check is hasPicture on the chart.

The test itself pins down little behaviour. It asserts that filtering finds the runs, that the chart actually has something drawn for the chosen check, and that grab().save writes the file, reporting the path if it fails. I'll add the QTabWidget, cmath and random includes it needs.